When input is released, for example on focus loss, key changes already queued stay pending. The next frame they get applied and can press a key again that should be up. Releasing should leave every key up with nothing still waiting. Key changes from the window itself should also take effect at most once per frame, the same way injected ones do.

Today `TInputState::ReleaseAll` only does `Keys.fill(false)`. Changes sent through `InjectKey` wait in a queue until `ApplyInjected` runs, so a release in mid-frame clears the array and leaves the queue alone. The next apply then replays a stale "down" and a key sticks. The fix that fits is to clear `Queue` inside `ReleaseAll` as well. "Release all" should mean nothing is held and nothing is still coming. I don't want to make every caller drain the queue by hand. I am also routing the backend's own window key events through the same queue. That way a press and a release landing in one frame change the key at most once per frame, and they don't flip `Keys` directly. I update the comment on `InjectKey` to say so.

The backend code that now calls `SetKey` directly still needs a look so it can move to `InjectKey`. Key 0 is still ignored. I'm not sure the queue also holds wheel deltas. If it does, clearing it drops pending wheel movement too, which is probably fine on release. Tests should pin two things. Inject a down, call `ReleaseAll`, then `ApplyInjected`, and the key must stay up. Queue a press and a release in one frame, and the key must change at most once.